LossReports carries a public recomputeTotal that nothing in the program calls. Line changes already store a loss report's 金额合计, so the method only exists for two tests that use it to set up a stored total. The API should lose this dead entry point, and those tests should keep working by setting up the stored total themselves. Tests stay the same otherwise.

LossReports::recomputeTotal opens a transaction, calls storeTotal for a non-empty report ID and commits. Its own header comment says a line change already stores the total and that this method only mends a total stored some other way. The only callers I need to care about are two test cases. Each builds a report through addLossReport, which probably inserts lines without touching 金额合计, and then calls recomputeTotal so the header holds the sum before they check it is 15.0 or go on to deleteLine and later edits. I'm removing the method from the class and its declaration from the header, alongside other unused helpers.

The tests still need a stored total that matches what the program would have written. I could call storeTotal directly, but that is an internal of LossReports' implementation. A small test-side helper is simpler: it updates 货品报损单.金额合计 to the sum of 金额 in 货品报损明细 for that ID. A plain SQL sum gives NULL when a report has no lines, unlike the 0 the removed comment promises. Both tests insert two lines, though, so that case doesn't come up. The 15.0 assertion and the later checks after deleteLine still pin down the behaviour that matters: a line change rewrites the stored total.